Opening a PAK or ZEM archive whose header declares an enormous directory can let an allocation exception escape from `Open` instead of returning false. The directory-loading contract promises "false, object unchanged" when memory runs out. Both formats also carry their own copy of the header parsing. Malformed archives should fail cleanly, and header checks should behave the same in both formats.

Today `ZEMArchPAK::Open` and `ZEMArchZEM::Open` each reject an empty path, open the file, and refuse a header shorter than `HEADER_SIZE` or one with the wrong magic. Each then pulls two little-endian 32-bit fields and, except when ZEM's count is zero, seeks to the end to get the size. The differences are the magic ("PACK" versus "ZEMA"), what the two fields mean, and ZEM's early return when the count is zero. I want one protected static helper, `ReadHeader`, that takes the caller's `ZEMFile` by reference so the caller can keep reading the directory from it. Both `Open`s become thin, and a future format gets the same short-header and magic checks for free. The other problem is in `LoadDirectory`: it calls `loaded.reserve(count)` with a count taken straight from the file. A huge value can throw `length_error` or `bad_alloc` past a function documented to return false. So I catch `std::exception` around the reserve and return false before anything is touched.

The ZEM empty-archive case currently special-cases `count == 0` with `Close` and `SetName`. I'd rather route it through `LoadDirectory(file, 0, path)`, which probably does the same replacement. That needs a look to confirm the name and state end up identical. Tests should pin down several cases: a null or empty path fails, a header under 12 bytes fails, and a wrong magic fails. An empty ZEMA archive should open, and a directory count large enough to make the reserve throw should return false with the previously open archive unchanged.